The phase vocoder's spectral re-mapping in the rondo effect costs more CPU than it should. Two per-hop costs stand out. The input frame is kept up to date by shifting the whole frame every hop, so large FFT sizes pay a copy of up to a full frame each time. The per-bin re-mapping work runs only as plain scalar loops, even on processors with AVX2. We want both paths made cheaper without changing the output: every frame must hold exactly the samples it holds today, and the re-mapped spectrum must be bit-identical on every machine.

Right now pvocinfo's storage holds two phase arrays of kPhaseSize, an output buffer of kFrameSize, and an inputFrame of kFrameSize. The input side probably moves n − hop samples down every hop and then writes hop new ones at the end. My plan is a history region twice the frame size that inputFrame slides along. Only when the frame plus its hop would run past the end do I memmove the kept n − hop samples to the front. That spreads the copy cost over many hops. The other option, a true ring buffer, would make the FFT read wrap around, so I'd need either two-part copies or a second buffer. A sliding window keeps inputFrame contiguous, and existing readers can take it as a plain pointer. advanceFrame(hop, n) returns where the hop's new samples go.

There are edge cases. If the FFT size grows without clearMemory, inputFrame could sit too close to the end for the new n. So I clamp it to end − n before stepping, and the frame stays inside the history. clearMemory must also reset inputFrame to the start of inputHistory, because it now moves. The storage size and the memset size both change to 2·kPhaseSize + kFrameSize + kHistorySize. The call site in the processing loop still needs a look, since it has to use the returned pointer and drop the old shift.

For the re-mapping, the single int32 tierOrder array becomes a struct of aligned per-bin arrays: frequency, phase, magnitude, output phase, tier key, target and order. Vector loops can then load and store aligned data. A useAvx2 flag set from __builtin_cpu_supports chooses those loops. I call __builtin_cpu_init first, because an effect may be built before static constructors run. One test should drive the frame over many hop sizes and two frame sizes, with a clearMemory between sizes. After each hop it should check the frame against a plainly shifted copy and check that the frame stays within the history. Another test should compare the AVX2 and plain re-mapping bit for bit, using NaN, infinite and huge phases, and pitches that push bins past every target.